Opening a list that has to be recovered from a long journal takes longer than it should. After the journal's edits are replayed, recovery compares the whole list as loaded with the whole result just to count what was added and deleted. The replay also builds a queue per edited title. A big list with many edits pays for all of this on every open.

The summary of changes should come from the replay itself, still reported as a net difference. Titles that no longer fit into a full list should be counted as missing and left out of the summary.

Today ReplayEdits gives each edited title a std::deque of its live copies and fills it by scanning the list. It then collects the deleted indices, sorts them, removes them, and adds what survives in the order it was added. The session then calls ListDifference between the starting list (the file, or the rescue copy) and the result. ListDifference hashes every title of both lists even when only a handful changed. The count the user sees has to be a net difference, so adding a title and taking it back must come to nothing. That is why the full comparison is there.

The replay already knows what it deleted and what it added, so I give ReplayEdits an optional out-parameter for the difference. A title that was deleted from the list and added again is no change. So I count the deletes per title and cancel as many of them against that title's adds, and report only what is left: the deletes first, then the adds in the order they were made. That matches what ListDifference yields. Only adds that actually fit may cancel or be reported. When AddEntries refuses the batch, I fall back to AddEntry one title at a time and mark each title that fails. The deleted entries' titles must be read before RemoveEntries runs, so I take them first.

While in there I swap the deques for one flat array. The titles are numbered once, and I count each title's copies in the list plus its adds in the edits. A prefix sum gives each title's slice, and head and tail indices within the slice make the queue. A bool vector marks what goes, and scanning it in order gives ascending indices with no sort. Each hash lookup becomes a key type, TitleKey, probably so titles are matched the way the list matches them. The same key goes into MergeLists and ListDifference. The test's remark that titles equal but for case may come out in another order suggests that case is ignored, but I should check TitleKey's equality to be sure.

ListDifference is still needed in one case. If the rescue was merged three-way with the file, the result differs from the loaded file by more than the journal, so recover keeps computing that case against base. To make it cheaper, I strip the common prefix and suffix with exact comparison before hashing. Exact comparison is conservative, and the middle still goes through the keyed counting. In recover, fromRescue becomes a flag, and mergedRescue marks when the fallback applies. When the rescue copy replaced the list wholesale, the replay's own difference is already relative to it.

ListEdit gets declared relocatable, so growing these lists can reallocate instead of moving each element. The header comment must say what the difference means and that adds keep their order.

The tests should check three things. The reported difference equals ListDifference between start and result, after both are sorted, since case twins may swap. Replaying that difference onto the start reproduces the result up to order. A list with room for one more entry, given "add b, delete title 7, add a, add c", reports one missing and reaches MaxEntries. Its difference should be exactly the delete of title 7 and the adds of b and a, with c absent.